Merge tasks and merged trim groups cannot be converted today. The scheduler reports them as failures with "joined tasks are not supported yet". Single tasks also read their source directly, even when they need a script, for example to burn in subtitles or add automatic bars. The batch and the CLI dry run should handle every kind of task. A merge is either joined by the engine or handled through a script, a trim group goes through its trim-merge script, and a file task gets a script when it needs one. The dry run should still show exactly what the batch will do.

Right now PrepareTask takes only the settings and the build context. It resets the automatic pad and crop, the starting aspect ratio and toAVSFileName, then builds the input and output options from the source directly. The scheduler's PrepareNode refuses nkMerge, nkTrim and nodes without an OutFileSet before it reaches that point. The missing piece is script generation. A task that needs subtitles or a join has no way to get a script written and read through it.

I'll keep PrepareTask as the single-task hand-over. It gains an optional script environment, memo list and record, so existing callers that don't pass them stay as they are. When all three are present and TaskNeedsScript says so, the script is written into memo. The input is redirected to the script, and ScriptText records memo's contents. The reset also has to clear the script state, toAVSFile and AVSFile.Cliped, so last time's script doesn't stop cropping or cutting now. A new SourceFileName keeps the path the user knows, because Input.FileName may now be a temporary script. Above that I'll add PrepareNodeTask, which dispatches on node kind. For engine-joined merges it fills a new MoreInputs with the further members, in order, so the engine opens them all. Other merges and trim groups go through their scripts.

The scheduler then builds a TScriptEnv for each node, using ScriptFolder or TempFolder and the shared state. It passes a memo per slot, and one memo for the dry run. The scheduler must still handle a node without settings, so PrepareNodeTask reports that as an error and the output-name copy is guarded. Tests should pin several things: a merge with fewer than two inputs fails cleanly, and an engine-joined merge lists its members in order. A script task's Input.FileName should be the script while SourceFileName stays the source. Finally, a task prepared twice should not keep the previous run's Cliped or toAVSFile.